When the output path is a symbolic link that points at another symbolic link, the conversion should write the bundle to the file at the end of the chain. It should not replace either link with a regular file. Each link's relative target has to be resolved from the folder that link sits in, not from the first link's folder. This keeps links people set up on purpose intact.

The test for links at the output already covers a dangling link, a link to a sibling file in its own folder, and a link that climbs up with "../". All of these are single hops. It checks that the bundle lands at the named file and that the decoy target.sgl in the scratch root stays untouched. A chain is not covered. In a chain, chain.sgl names links/hop.sgl, and that link names ../assets/end.sgl. If the writer resolves only one level, or resolves the second target against the scratch root instead of links/, the bytes land in the wrong place or the hop link gets overwritten by a regular file. I still need to check how the output path is resolved in the conversion code and make it follow every hop. Each relative target must be taken from the directory of the link that holds it.

For the test, I create links/hop.sgl by hand before the loop runs and add a case that starts at chain.sgl and expects the bytes in assets/end.sgl. After the loop, I assert that links/hop.sgl is still a symlink. The expected listing of links/ gains hop.sgl and still holds exactly out.sgl, target.sgl and up.sgl. That proves nothing new was written beside the links. Because end.sgl does not exist yet, the chain also ends dangling, so creation through a multi-hop chain is exercised too.